The edge labels in the system graph ("DN…", flow value, flow unit) are built by one dense expression that creates several temporary strings and hides the spacing rules. I want it rewritten as plainly appended parts, giving exactly the same label text as before.

In SystemGraph each edge label is built from the row's DN cell, then the flow cell, then the unit. Today the flow part is one expression: a conditional separator, a std::string copy of the cell, and a second conditional that makes " " + unit. It gives the right text, but each edge with a flow value builds several temporaries. The comment explaining the number–unit space sits between an unbraced if and its only statement, which is easy to break when editing. I want plain appends inside braces instead: a space only if the label already holds the DN part, then the flow cell, then a space and the unit only if the unit is not empty. I append the cell directly rather than through a std::string copy; if the cells are string_view-like, this probably needs C++17 appending from string_view, which I should check.

The output must not change. A flow with no DN still gets no leading space. A DN with no flow keeps the label "DN…". An empty unit adds no trailing space. A test should check these three cases and a full "DN… 1.31 l/s" label, including the space before the unit.